Random flight seed 137000113 fails and sits in the disabled open-path list. It flies a 109 degree turn onto an approach at 5000 ft whose leg out is too short for the arc. The checker cuts that turn on its chord, which puts the T/D 0.3 NM late and starts the descent 1.8 NM before it. The path should instead be measured the way LNAV actually steers onto the leg. The seed should then pass as a fixed seed.

Today seed 137000113 lives in DISABLED_OpenPathSeeds. Its note says the turn is cut on its chord, the path inside it is capped at the leg's abeam on the leg out (2 NM short), and the T/D is drawn 0.3 NM late. The cause is how a turn is modelled when the outbound leg is shorter than the arc needs. The chord is a shortcut that LNAV never flies. LNAV probably keeps turning and steers onto the leg's course, so the distance along the path, and with it the T/D and the descent start, come out wrong. Widening the test tolerances would only hide that error, so I want the path geometry itself to follow LNAV's capture of the leg.

The fix belongs in the path and T/D code, which still needs a look. Here I only move the seed out of the open list and into kFixedSeeds with its description changed and the expected flag set to true, like its neighbours. The test should pin down that this seed's T/D and descent start agree with the flown path. Seeds with short legs after a reversal, such as 141000140, should stay green.